The effects catalogue can only be edited one article at a time, or exported. We want to import a supplier's price table into it: show a preview first and ask before existing articles change. The whole import should count as a single step that one undo takes back.

The catalogue model's edits today are granular. Each one goes onto the undo stack as its own step, and the model exposes a single add or a removal of chosen rows. An import may add some articles and change others. Running it as many single edits would leave the user with many undo steps and many model signals. The import code probably already computes the complete resulting catalogue, so the simplest unit is the whole catalogue. I will add `replaceCatalogue`, which pushes one `CatalogueStep` whose redo and undo each call a private `resetTo`. `resetTo` wraps the assignment in `beginResetModel` and `endResetModel` and emits `catalogueChanged`, so the store and views pick up the change. A full reset is coarse, but it avoids computing row-by-row inserts and changes.

When the new catalogue equals the current one, I return false and push nothing, so an empty step never appears. I capture the old catalogue by value before the push, because pushing runs redo right away. The page test should pin down that one import adds exactly one step, and that a refused import changes nothing.